The WEvent header and its source file don't follow the project's formatting conventions. Access specifiers are flush-left, trailing comments use two spaces before the slashes, and a loop body sits on the same line as its for. Bring both files into line with the formatter so they stop producing noise in unrelated reviews.

The header puts `public:` and `private:` at column zero. The waiters_ comment and the closing namespace comment each have two spaces before the slashes. In the source file, ReleaseAll writes its loop over waiters_ on one line. The configured style probably wants access specifiers indented by two spaces, one space before trailing comments, and loop bodies on their own line. It is probably a clang-format run. I'll apply that style instead of hand-tuning, so the result matches what the tool produces and later runs leave it alone.

This is whitespace only. Members, the kInfinite constant, the Waiter struct, and the locking in ReleaseAll and WaitingCount all stay as they are. Other files that were never formatted still need a look for the same drift. No behavioural test applies. A formatter check in CI would be the thing that keeps this from coming back.